Reading the birth month and sex from an identity number means declaring two empty strings and passing them in for the call to fill. That is clumsy at call sites such as the applicant's identity field. I want one call that returns both values, with both empty when the number is not acceptable.

Right now IdBirthAndSex takes the text plus two QString references. It clears both when ParseIdNumber fails. Otherwise it fills birth as "%04d-%02d" and sex as "女" when Sex is 2, and "男" in every other case. Each caller has to declare the pair up front, though the call always writes both. I'll return a small BirthAndSex struct with birth and sex members instead. Returning {} gives the empty pair on failure, which keeps the contract the old header comment described. I prefer a named struct to a std::pair because person.birth reads better than .first at the call site.

ApplicantIdLeft needs to switch to the returned value, and any other callers probably need a look too. The test should build a valid number with IdWithCheck and expect "1980-05" and "男". For "bad" it should expect both fields empty.